When the normal matrix of the final statistics cannot be inverted to working precision, the fit still reports standard errors, leverages and the least-achievable sum. All of them come from a ridged inverse. These numbers reflect the ridge, not the data. The result is misleading finite errors for parameters that trade off along a nearly unfixed combination, such as two parameters that act only through their product. Instead, the figures should rest on what the data actually resolve. A parameter whose error would rest on no correct digit should get NaN, and parameters the data cannot separate should be flagged. Independent parameters, such as an intercept beside the pair, should keep their variances.

Today stderr_corr forms the scaled normal matrix areg and tries scaled_inverse. If that fails, it raises the diagonal by a factor and a small addend and calls ridged_inverse with a 1e-6 ridge. It then uses pass.c for everything downstream. That covers the standard errors pass.d(col) / norm(col) * s, the sse_floor through floor_sum, and the leverages h(i) built from jac times pass.c times jac'. The ridge is right for the correlation matrix and its eigen-analysis: the -1 correlation and the near-zero eigenvalue are exactly what point the user to the unfixed combination. But the ridge's variances belong to the ridge and not to the data. For a product-type degeneracy they are arbitrary.

The root cause is that J'J squares the condition number. An eigenvalue below about n eps trace has no correct digit, even though the singular values of J itself keep their digits down to the error in J. So the sound route is an SVD of the weighted, column-scaled Jacobian. I will use Weyl's bound against an estimate of ||dJ|| to decide which directions are resolved, and build C+ from those directions only. That logic goes into a separate resolve_jacobian in a new sharc_resolve header. It returns cplus plus per-column has_error and inseparable flags. I keep the ridge pass for R and pctvar so the user still sees the combination. I only swap the covariance used for se, sse_floor and leverages, via a reference cov that picks pass.c or resolution.cplus. The inverted path must stay exactly as it is.

The error estimate needs the step each central difference actually used. jacobian already widens h in some cases, so it has to report h per parameter. I'll add a step vector indexed by parameter. A new jacobian_error then re-evaluates each column at ±2h and takes the change of the difference plus eps |yfit| / |h| for rounding. It weights each term by sqrt(w) and divides by the column norm, so it matches the scaled J. A non-finite entry makes the error infinite, which resolves nothing. That is the honest answer when a difference fails. This costs 2f model evaluations plus one more at p. That last evaluation matters: later code may rely on the model's last evaluation having been at p, so I restore it there. The extra cost only arises on the singular path.

The undetermined flag now needs two meanings. One is kMovesNothing, the existing case where a column is dropped and treated as fixed. The other is kUnresolved, where the parameter stays in J, A and R but its se is NaN. The caller in final_statistics currently decrements free for any nonzero undetermined. It must do so only for kMovesNothing, because an unresolved parameter still uses a degree of freedom. Its NaN must also not trip any_nan, since that NaN is intended. FitCheck gains an inseparable vector. It has to be initialised in stderr_corr and in the aggregate construction in final_statistics, and then moved into stats. The header comments on both sides need rewording to match.

There are edge cases to watch. The first is a column that has_error while still inseparable: it gets the error of the combination and is flagged. The second is an intercept beside a product pair, which should get its ordinary variance from C+. Then there is a fully resolved but ill-conditioned J, where C+ should equal the true inverse without the squared condition. Finally, when f is all columns kept because nothing moved, the step and column indexing must still line up. jacobian_error skips exactly the columns that keep_determined dropped, so col stays aligned with jac.

Tests should cover a model with a*b*x + c: NaN se for a and b, both flagged inseparable, a finite se for c matching a fit with a*b reparameterised, and the ridged R still showing -1. A well-conditioned fit should give unchanged results. A nearly collinear but resolvable fit should give finite errors close to those from a high-precision inverse.